When the order of battle is read anew, for example on message s, the players lose their organisation assignments. Each player holds pointers to items of the old order of battle, and those items no longer exist. The assignments should carry over by where each organisation sits in the order of battle. Any organisation that can no longer be found, or that now belongs to the other side, should simply drop out.

Each MultiPlayer keeps its organisations as a list of Item pointers. Those pointers belong to one specific OB. When the order of battle is rebuilt, the items are new objects and the old pointers mean nothing. I can't remap pointer to pointer, because the old items are gone by then. What survives a rebuild is the item path. So I'll capture, before the rebuild, each player's organisations as path strings from ob.ItemPath, grouped by side and by the player's place in the side's list. After the rebuild I'll resolve those paths with FindItem against the new OB.

When resolving, I clear each player's list first. I keep a path only if it finds an item, that item IsOrganization, and its Side matches the player's side. A missing path probably sets a read error, so I call ClearReadError after each lookup. If the player list has grown, a player with no saved entry just ends up empty. The caller that handles message s still needs a look so it saves before the OB is replaced and resolves after. The test should cover two things. Assignments must point at the fresh items afterwards, and FindCommander must work with them. A foreign-side army and a dangling path such as "9.9" must both drop out.